The toolbar now tracks the mouse: a button is drawn hot when the pointer enters it. The performance benchmarks cover refresh, layout loading and property reading, but none of them covers hovering. We need benchmarks that show what a sweep of the pointer across the buttons costs compared with the same moves over a plain window, and what small moves inside one hot button cost compared with hit-testing alone. They should also report how many buttons actually get repainted per move. The aim is to catch hot tracking that repaints the whole toolbar, or that repaints at all when the hot button has not changed.

The benchmark file compares toolbar work against a plain baseline measured in thread processor time. It covers full refresh against fill, RefreshButton against Refresh, refresh per button, loading a reversed layout against a sort, and reading the property bag against a std::map. The toolbar now has mouse handling: a hot look on flat buttons, a hover timer, tips, and a public HitTest method. None of that is measured, so a regression where every WM_MOUSEMOVE invalidates all buttons would go unnoticed.

Timing alone can't tell me whether the right buttons were repainted, so I also want a pixel-level count. I'll set a mark colour, RGB(1,2,3), on one pixel near the left edge of each button, halfway down. No real painting of a button should leave that colour behind, so a pixel that no longer holds the mark means its button was repainted. Afterwards I read the pixels back through the surface's hDC with GetPixel. This is more honest than hooking into the toolbar's paint path, because it measures what actually reached the pixels. It does assume the surface DC is readable after a synchronous move, which I'll need to confirm.

For the sweep, I want 40 flat buttons with images in one row, so the hot look shows. I'll widen the form to 1200 pixels so they all fit. For each iteration I bring the form to the top, park the pointer off the toolbar, and then move to a point halfway across each button and 10 pixels below the top of the row, in turn, re-marking before each move. Each button entered, except the first, should leave exactly two marks gone: the one left and the one entered. The first move of each sweep enters from outside, so the average comes out a little under 2; I'll note that in a comment. For the baseline, a Static popup created at the same screen area is raised above the form, and the same points are replayed over it. SetWindowPos with SWP_NOACTIVATE keeps focus out of the picture.

For moves inside one button, I'll make button 20 hot with a single real move. Then I send 100 WM_MOUSEMOVEs straight to the window, alternating between two points inside that button, and time them against 100 HitTest calls at the same client points. Sending directly skips the input queue, so the ratio reflects the handler's own overhead above hit-testing. Here the repaint count should be 0 in total, since the hot button never changes. I mark once before the loop and read once at the end. DoNotOptimize on the summed HitTest results keeps the baseline from being optimised away.

One edge case is the session parameter of 1100. I reuse it as the existing benchmarks probably do, but how it relates to the 1200-pixel MoveWindow needs a check. Points are converted with ClientToScreen from the toolbar surface's hWnd, so form borders don't matter. The plain window must be destroyed at the end so later benchmarks don't see it. For the sweep I also need screen coordinates to stay valid after the form is raised again; raising without moving keeps them valid.

Finally, I'll extend the header comment to describe both new benchmarks and their counters. The counters are "ratio" and "repainted_per_move" with 2 expected for the sweep, and "ratio" and "repainted" with 0 expected for in-button moves. I'll register both benchmarks with microsecond units like the others.